On the main contact page, pressing Esc in a field does not undo anything. The user cannot take back what they typed, and a new record they started cannot be dropped from the keyboard. Data-entry forms normally handle this on Esc. The first press should restore the field's value from when the edit began. The next press, or the first when the field is unchanged, should cancel the whole record's edit. When nothing is being edited, Esc should keep its usual behaviour.

FieldLink currently ties a control to a field. It stores typed text through store() and redisplays with show(), and it keeps a pending text in m_pending while waiting for whole input. Nothing in it reacts to keys, so Esc reaches the control or the dialog unchanged. The view has setValue and cancel but no way to put back a single field. I'll add TableView::revertField. When the view is editing, it copies m_original's value back into m_buffer for that field and clears the dirty flag in Edit state. It also recomputes m_modified, recalculates, and notifies. It returns whether anything changed.

On the widget side, an event filter on the control is simpler than subclassing each control type. An editable combo box needs the filter on its inner lineEdit too, because that child gets the key. I'll make it opt-in via revertOnEscape and call it from MainPageBinding for the edits, edit-and-button boxes, combos and memos. Check boxes stay out. In the filter, only a bare Esc counts. If the view is not editing and nothing is pending, I return false so Esc does its usual job elsewhere. Otherwise I drop the pending text and revert the field under guarded(). If that changed something I call show(); if not, I call view.cancel(), which also returns a new record to the one shown before. Tests should cover both presses, Esc with modifiers, Esc while idle, and an editable combo.